The tool shows only Joliet or plain ISO 9660 names, and it ignores Rock Ridge. A disc that records POSIX names, permissions, timestamps and symbolic links loses all of that when it is listed or extracted. Users want Rock Ridge names where the disc has them, and a way to choose which name tree is shown. They also want extraction to be able to recreate symbolic links and keep recorded permission bits when they ask for it.

Today the command line takes `--image`, `--drive` and `--debug` at the top level. Under `extract` it takes `--no-clobber`, `--overwrite` and the paths, so nothing lets the user pick a name tree, and extraction has no switches for links or modes. The drive side now learns to import a Rock Ridge tree, and it falls back when the Joliet root can't be read. So the CLI needs a global `--names` option taking auto, joliet, rockridge or iso. I'll constrain it with `CLI::IsMember` so a typo fails at parse time rather than deep in import.

Auto prefers Joliet, then Rock Ridge, then ISO 9660. Making symlinks and modes opt-in keeps the current extraction behaviour by default. Creating links silently could point outside the target, so they stay off unless `--symlinks` is given. `--keep-modes` must never apply set-user/group-ID bits, and its help text says so.

The Joliet-first default has a cost. Session 3 of the mastered test disc lacks Joliet, so auto now shows Rock Ridge names there. The JSON comparison test therefore needs `--names iso` for that session. Tests should pin the accepted values, rejection of other values, and the JSON `tree` field.